When a server accepts a request and then closes the connection without sending any response, the request should fail promptly with a connection failure. It should not sit until its time-out and then report a time-out. It should retry once on a new connection, because a dropped connection is often just a stale reused one.

As I read it, the request does not treat an end-of-stream with zero response bytes as a terminal event. It probably keeps waiting on the stream until the time-out check fires, so the error comes back as a time-out after the full `setTimeOutSeconds` interval. The fix belongs where the read loop or stream-end handling lives. An end-of-stream that arrives before any response header should be classified as `http::ConnectionFailureErrorType` right away. I'd rather not shorten the time-out or special-case it in the time-out path, because that would still mislabel the failure and still wait. I also want exactly one retry on a fresh connection, since a server closing an idle kept-alive socket is the common cause. That retry has to be bounded so a server that always drops doesn't loop. I still need to check whether a retry counter already exists and how it interacts with the time-out retry logic.

The test should use a route that drops the connection with a 5 second time-out. It should pin four things: the error is non-null, the code is a connection failure and not a time-out, `retryCount()` is 1, and the server saw exactly 2 requests, which proves one retry and no more. Supporting this probably requires adding a drop-connection response to the test server.